The level-selection window handles its keys through a hard-coded switch on Qt key codes. Arrows, Home/End and Page Up/Down move the selection, while Escape, Enter and Space answer. So the window ignores the game's input table, and the player's key settings can never reach it. The window should take its keys from the same input table as the rest of the game. Keys that are not bound should still not fall through to QDialog's own Escape/Enter handling, and the moves and choices themselves should stay the same as they are today.

Today DialogoNiveles::keyPressEvent turns the Qt key into a virtual code with CodigoTecla. It then switches on evento->key(). Navigation keys go to Modelo().TeclaAbajo(codigo), and Escape, Return, Enter and Space go to Modelo().TeclaPulsada(codigo), which returns the Eleccion. Everything else goes to QWidget::keyPressEvent, which keeps QDialog from closing the window on its own. So the key layout is set in two places, the switch here and the raw codes inside SelectorNiveles, and neither one uses the Teclado input table.

My plan is to pass the dialog a const Teclado& in its constructor and store it as teclado_. Each key is resolved with teclado_.Resolver(code, isAutoRepeat, Contexto::Selector) into a Comando. The model then gets a single entry point, Ordenar(Comando), in place of TeclaAbajo and TeclaPulsada. For Comando::Ninguno I keep the QWidget fallback so that the reason in the existing comment still holds. Otherwise I accept the event and call Responder(Modelo().Ordenar(c)). Having one call for both movement and choosing keeps the whole mapping in the table. I could keep TeclaAbajo/TeclaPulsada and translate commands back into codes, but that would keep the codes as a second source of truth. Passing the auto-repeat flag lets the table decide whether held keys repeat.

Whoever builds the dialog has to pass the game's Teclado now. Those construction sites still need a look. The model's header comment should describe the commands rather than key codes. The selector test should send keys through Teclado().Resolver(..., Contexto::Selector). It should pin down the same behaviour as before: arrows, Inicio/Fin going to the first and last level, RePag/AvPag moving five rows with the scroll clamped at 0 and 25, the cursor never resting on blank slots past level 296, and Escape leaving the game not playing.